When a secretary sets up a liberation point on the Races screen, the longitude and latitude boxes accept only text typed against the fixed input mask. If they copy a coordinate pair from a map, such as "50.5, -1.25", pasting it into either box does nothing useful. Both values then have to be retyped by hand in the stored degrees-minutes-seconds form, which is slow and error-prone. Pasting a map coordinate into either box should fill both boxes in the stored form and show what the paste became. A paste that cannot be read should give a clear error and leave the boxes as they were. The member loft coordinates need the same behaviour.

Right now RacePointPanel builds medtRaceLon_ and medtRaceLat_ as plain QLineEdits with kPointMask, an event filter and a ten-character width. A paste goes straight into the masked edit. A decimal pair from a map does not fit the mask, so the paste is mangled or rejected. Nothing recognises a combined "lat, lon" string, and nothing fills the other axis. The masked box is good for typing, but it has no hook where a paste can be caught and turned into something else.

I'm switching both fields to CoordinateBox, a QLineEdit subclass that emits a pasted(text) signal instead of inserting the clipboard text. The mask, object names, event filter and FitToCharacters call stay as they are. That keeps the existing coordinate checks in eventFilter working, and the test can still find the boxes by name as QLineEdits. I could instead intercept the paste key in the panel's own eventFilter. But that would need repeating in the member screen, and it would miss the context-menu paste. A widget-level signal can be reused, and the loft coordinate boxes in TfrmMember_TC get the same treatment with CoordinateForm::Loft and their own mask.

The conversion itself belongs in the shared pasted_coordinates code, not in the panel. ConvertPastedCoordinates takes the text, the axis of the box it was pasted into, and the target form (Point here). It returns optional latitude and longitude strings. When only one value is given, the axis decides which box it belongs to. The panel sets whichever values are present and then shows PastedCoordinatesNote in a new word-wrapped label, lblCoordPasted_, placed under the latitude row. That way the user sees what the input became, which matters because the stored form looks nothing like the decimal they copied. The slot runs inside guarded(ctx_.prompts, ...), so an unreadable paste surfaces as an error prompt. The label is cleared before the conversion, so a failed paste leaves no stale note behind. Because the exception is thrown before either setText call, the boxes keep their earlier values.

For edge cases, the label must not carry an old note into a different record. I'm clearing it in selectRace before the coordinates are loaded, and in cancelEdit next to the box clears. The member screen clears its label in newMember and editMember. A single-number paste should only touch the box for its axis. I'm connecting both boxes in a loop over lon/lat with their axes, and capturing axis by value in the lambda.

The header needs CoordinateBox and QLabel forward declarations, the pasted_coordinates include for CoordinateAxis, the coordinatesPasted declaration and the changed member types. Anything else that reaches medtRaceLon_ through QLineEdit-specific calls still works, since CoordinateBox is a QLineEdit. Still, it is probably worth checking the rest of the panel.

The test should select the liberation point, put "50.5, -1.25" on the clipboard, and press Ctrl+V in the latitude box. It should then check that the latitude box shows N050'30:00, the longitude box shows W001'15:00, and lblCoordPasted reads "Pasted: N050'30:00  W001'15:00". A second paste of "Dover harbour" into the longitude box should produce the degrees-field error prompt and leave W001'15:00 unchanged.